When a settings file named on the command line is refused at start-up (a copy cut short, an empty file, garbage, or a folder with a settings-file name), the user is told it was not loaded. After that, though, the window must not treat the refused file as its current file. The status bar should not show it, and a later Save should ask for a new name instead of writing over it. A damaged file someone may still want to recover must keep every byte it had.

Start-up already takes a command-line argument as the settings file. When that file cannot be loaded, the user gets one message saying it "was not loaded". The risk is in what happens next. If `SettingsFileName` is set from the argument before the load, or kept when the load throws, the window still holds the refused path. The status poll shows it in the status bar's third panel, and Save writes straight to it, replacing the damaged bytes with the defaults. I still need to check exactly where start-up assigns the name relative to the load.

The cleanest outcome is that a refused file leaves the window with no file at all: `SettingsFileName` stays empty. Save then behaves as Save as, since it has no name. I could instead keep the name and add a "not loaded" flag that Save checks. But that is a second state to keep in step with the status bar, Open, New and Save as. An empty name already means "ask first" everywhere, so reusing it is less code and harder to get wrong. I will assign the name only after a load succeeds, or clear it on any failure, whichever start-up's structure allows.

The failures differ in kind, so the test has to cover each:
- a truncated copy (the first 3000 bytes of a default file that is asserted to be longer),
- an empty file,
- 4000 bytes of 0x7f,
- a folder, which exists but cannot be read as a file.

For the folder, I can't compare contents afterwards, so I skip the byte comparison and still check that Save asks for a name and writes the chosen file.

For each case, the test should pin down several things:
- exactly one message, and it contains "was not loaded";
- an empty `SettingsFileName`;
- after advancing the clock by 3000 for the status poll, a status panel that does not mention the file;
- Save consumes the queued dialog name;
- the refused file is byte-for-byte unchanged;
- the chosen file holds `EncodeSettingsFile(f)`, and `SettingsFileName` becomes the chosen path.

The log is closed at the end of each iteration so the next case starts clean.